Each control-process log row splits the logging moment into a day and a time of day. Today both are built as full UTC-marked date-times only to stop daylight-saving rules from moving a midnight the zone skips. The row should carry a plain calendar day and a plain time of day, in whole seconds, and still be stored in the engine's 'YYYY-MM-DD HH:MM:SS' form with the same values. Time zones should play no part, and each write should stay cheap, because the passes write very many rows.

AnadeAControlProceso reads now() from the platform clock. It builds Fecha as a QDateTime at midnight of that date and Hora as a QDateTime on 30 December 1899 with the hour, minute and second. Both are tagged QTimeZone::utc() so that no zone rule can shift a skipped midnight, and both go to InsertRow. Building a zoned date-time only to carry local fields is roundabout, and the comment has to explain the trick. A QDate and a QTime hold the local fields as they are and have no time-zone semantics at all. So I pass momento.date() directly and build a QTime from the hour, minute and second, which drops the milliseconds as before.

The risk is the storage side. I still need to check that InsertRow's value conversion turns a QDate into midnight and a QTime into day zero in the same text form. If it doesn't, the stored values change. At the same time, the connection is gaining caches for resolved tables, column indexes and prepared writes, which speeds up repeated writes of rows of this shape.

A test should pin down four things with a stubbed clock. Fecha is stored as the day at 00:00:00. Hora is stored on 1899-12-30 with milliseconds truncated. A date whose midnight a zone skips still stores that day. The duplicate check still returns early.